In FormBuilder, the loop variables and parameters that hold a ControlSpec are all called `spec`. The window description, a WindowSpec, is also a spec, so the name says little about what the value actually is. I'd like every ControlSpec variable in the builder, including the private createControl declaration in the header, to carry a name that reads as a control's design-time description. This matters for anyone reading or extending the builder. Nothing about how forms are built, sized, parented or tab-ordered should change; this is purely about readability.

FormBuilder::build walks the ControlSpec entries. For each one it resolves the container by name, either the form itself or a control built earlier. It calls createControl, sets geometry through pixels() on left, top, width and height, and records the widget by object name. createControl switches on the kind, fills in initial text or value, and sets the object name. setTabOrder collects pointers to the specs, stable-sorts them by tabIndex, and chains focusable widgets. All of these use `spec` for a single ControlSpec, while build also takes a WindowSpec named `window`. The generic word doesn't tell a reader that this is the designer's description of one control, as opposed to the live widget it produces.

I'm renaming every such variable to `design`. That sets the description (`design`) apart from the result (`control`) and from the built map (`built`). Renaming the type, or the `controls` span, would reach into other files and call sites for no gain, so only local names and the createControl parameter change. The header declaration gets the same parameter name so the two stay in step, even though the compiler doesn't need it. In setTabOrder the loop variable is a pointer, `const ControlSpec *`, and the access through `->name` stays as it is.

The risk in a rename like this is a new name that shadows or collides with something already in scope. I still need to check that FormBuilder has no member or free function called `design` that one of these scopes would now hide. I also need to confirm that no spot inside createControl's switch, including the cases between the TextBox/CheckBox branches and the radio button, still says `spec` and would fail to compile. Apart from the declaration in the header, nothing outside this file should refer to these names, since they are parameters and locals.

Behaviour must stay exactly the same, so no new test is needed. The existing checks are what matter. A form should still build with the right parenting and geometry. Text boxes and check boxes should get their initial text and value. Object names should match the specs. Tab order should follow tabIndex, with ties kept in declaration order and controls without tab focus skipped. A clean build with those tests passing is the bar.